Every dialog test that checks what a screen reader hears has to build its own list from the shared helper's map of object names. The dialog tests keep a private wrapper for this, and the main-window test checks the title, each control and the silent items one at a time. I want the shared helper to return the whole heard list directly, so each window can be checked with one comparison.

Right now `testing::Heard(window)` returns a `QMultiMap` keyed by object name. Under "" it also holds entries for focusable, shown items that say nothing. In this file a local `Heard(window, controls)` turns that map into an ordered `QStringList`: first the window's accessible name, then each requested control's text (or "(missing)"), then the silent items. That shape is what the chooser and about-box assertions compare against. The main-window test does the same job by hand, with a separate window-name check, a check that `values("")` is empty, and a loop of per-control comparisons. So the helper belongs in the shared testing header, and the local copy here should go.

I'm changing the shared `Heard` to take the control names and return that list itself. The calls here then just become `testing::Heard(&chooser.dialog, …)` and `testing::Heard(&about, …)`, with the expected lists unchanged. Inside, a plain `QMap` is enough, because assigning `named[name]` keeps the last text per name, just as `replace` did. The old filter on empty and `qt_` names can also go, since only the requested names are ever looked up. Silent items go at the end of the list, so any unexpected silent control still makes the comparison fail. The main-window test should also be moved to a single comparison that starts with the window title "ファイルログ作成ツール".